The random round-trip test only ever builds caches whose float fields hold tame decimals, so it never checks what happens to NaN, infinities, negative zero or subnormal floats on the way through CSV and back. Real caches can hold such values, and the converter must still return them byte for byte. The test should also cover them for the layouts a build makes itself. Where the CSV cannot show such a record, it may be kept as bytes with one warning about records that do not fit the layout, and nothing else should warn.

Today RandomCachesRoundTrip loops over both catalogues, every layout, seeds 11, 12 and 13 and both text kinds. It calls makeCache with its default floats, converts to CSV and back, and asserts two things: the bytes are equal, and no "WARNING" appears in either console. The sample maker's float values come from decimal(), values of at most two decimals, so special float bit patterns are never exercised.

I want one seed, 13, to ask makeCache for special floats while the others keep decimals. That keeps the existing coverage and adds the new case without multiplying the run time. The helper side gets a Floats choice, and the maker puts a special value such as NaN, an infinity, -0 or a subnormal into some float cells. Going by the new header comment, the built-in layouts, whose floats show six decimals, keep to decimals. The byte-for-byte check stays strict.

The warning check is what has to loosen, and I want it narrow. No warning still passes. Otherwise the floats must be special, there must be exactly one "WARNING" (a second find after the first returns npos), and the console must contain " records do not fit the layout;". That pins the one warning the converter is allowed to give: records whose floats a cell cannot say are kept as raw bytes. Any other warning, or any warning at all on the decimal seeds, still fails. I stream the console into the failure message so it can be diagnosed. The comment above the test needs rewording to say this.